When the sync meets a conflict between the laptop's collection and the copy in the shared cloud folder, it asks the user which one to keep. If the user then picks another sync folder, before answering or just as the answer is given, the question stays bound to nothing. It can remain open, or its answer can still be carried out against a folder it was never about. A question should close when the folder changes, and an answer should act only in the place it was asked about. Acting elsewhere could take the wrong copy or write to the wrong folder.

Today the open conflict question per hub is tracked as the question plus the remote copy it was about. A later run keeps it open only if it meets the same question and a copy that `sameCopyAs` the one shown. Otherwise it withdraws the question and the asking run ends as pending. Nothing in that record says where the copy was found. Choosing another folder is just a store update, and the question, or an answer already on its way, has no way to notice that the sync now goes somewhere else.

Comparing copies is not enough to cover this. A different folder could hold a copy of the same archive with the same figures, and the comparison would call it the same question. An answer given a moment before the folder changes is also already past the point where a later run could withdraw it. So the question and the answer both need to carry the place they were asked about. A change of destination, folder or device link should close any open sync question. A run handed an answer about a place other than the current one should end as pending and touch nothing. The shared helper is probably going to cover the not-complete-copy question the same way. The service also needs to stop recording a finished transfer from the old folder as the new folder's state; I expect that to need its own test there.

Cancelling the run whenever the store changes would be simpler, but it misses the answer that was already given. It also cannot tell a folder change apart from the dirty flag changing during a run. Binding to the place covers both cases with one rule.

Edge cases to pin down. The first is the question still open when the folder changes. The second is "Keep the cloud one" clicked immediately before the folder changes. In both, the run ends pending and the dialog goes away, so I hold it in a `QPointer` and wait for it to be null. No dialogs remain, and the laptop still has its 1 lot with `dirty` still set. The other folder's Kelvara subfolder stays empty, the shared `kelvara.json` is byte-identical, and the backup folder has no files, so no copy was taken. A separate test replays an answer directly through `ui::runSync` with both keepRemote and keepLocal while the laptop points at the other folder. Each must come back pending, with no message and nothing written. Switching back to the shared folder, the same keepRemote answer must then be done, and the laptop must end with 3 lots. That shows the place check rejects only where it should.

For the tests I want a `SharedFolder` fixture: a temp cloud dir, a desk that saves some lots there, and a new laptop with its own lots. `secondQuestionDeclinedChangesNothing` already builds exactly that by hand, so it moves onto the fixture too. Because `QCOMPARE` inside a constructor only returns from the constructor, each test checks `QTest::currentTestFailed()` right after building it.

The new tests give the other folder a sync subfolder first, with `sync::makeSyncSubfolder`, so it is a valid destination. The replay test captures the place and the parsed remote info before switching, because that is what a real answer would carry.